Every view of the public leaderboard pages is rebuilt from the database, and each one waits in the worker queue behind submissions and other slow work. Repeat views of unchanged pages, the icon, and plain refusals should be answered straight away, without touching the store. After a submission, viewers must still see the new results.

Today `handle` is the only way a request gets answered. The server queues every request for the worker pool, and the listing and page routes call `context.store` every time, even when nothing has changed since the last view. I want to keep rendered board pages between views in a cache the context points to. A null pointer keeps the old read-every-time behaviour, so most tests are unaffected. Next to `handle` I add a second entry point that returns an answer only when it is certain no database access is needed: a fresh cached page (its 304, or the read limit's refusal), the icon, or a refusal of the path or method. In every other case it returns nothing, and the request goes to `handle` as before. A separate function keeps the server free of routing logic.

Pages must be invalidated after every `store.add`, including a failed one, because a commit whose reply was lost may still have stored the row. `serveFrom` creates the cache and passes the fast path to `HttpServer::start`. If the fast path throws, the server has to fall back to the handler. Tests should pin down three things. The fast path must answer nothing when there is no cache or no fresh entry. It must agree with `handle` for the same request. After a submission, the next view must be rebuilt.